FileManager's write operations and their hooks report failure as an optional error. A result that is dropped therefore goes unnoticed; the tests already drop some of them, for example around createDirectory and createFile. Give these operations, and the media library service's saveFileFromData helper that sits on top of them, a result type whose success or failure has to be checked or explicitly ignored. The aim is to stop write failures from slipping by silently.

Today createDirectory, createFile, removeItem, moveItem, copyItem and the beforeAtomicRename, beforeMove and beforeRemove hooks all return std::optional<Error>. In PMediaLibraryService, saveFileFromData creates any missing parent folder and passes along the optional that createDirectory returns. finishPicker then writes the picked photo with `if (auto failure = saveFileFromData(...))`, which depends on the optional's truthiness. I will switch all of these to platform::Status. The bodies can still return std::nullopt and makeFileError values, which suggests Status converts implicitly from both. The checks have to become explicit `!failure.ok()` tests, written with if-initialisers so each failure stays scoped to its branch. I am deliberately not keeping optional and just adding [[nodiscard]]. A Status can also carry an explicit ignoreError() for callers that really don't care, such as the removal in the tests.

Callers must change along with it: the header declarations and includes, FileManager's own removeItem, which checks the beforeRemove hook, and the test hook lambdas, which now return platform::Status. complete() receives the moved Status instead of an optional. Its parameter type probably needs a look, unless Status converts to what it expects. Tests should check that createDirectory and createFile report ok() on success. They should also check that a refusing hook still fails removeItem and writeAtomically as it did before.